The project decodes UTF-8 in two separate places. The general text helpers have their own validity check and U+FFFD replacement, and the Windows path conversion has its own decoder and encoder. Their rules already differ: the path code passes lone surrogates through, and it splits ill-formed bytes into replacement pieces differently. I want a single home for UTF-8 handling that every module uses, so a fix lands once and the two cannot drift further apart. The UTF-8 tests should sit with that code, not with the file-system tests.

Today `utf8_sequence`, `is_valid_utf8` and `to_valid_utf8` live in the fs utilities, declared in their header next to the white-space trimming helpers. `utf8_sequence` uses exact second-byte ranges: E0 needs A0..BF, ED stops at 9F, F0 needs 90..BF, F4 stops at 8F. When a sequence is ill-formed, its length is the longest valid prefix, so each one becomes a single U+FFFD. The Windows path code has its own `decode_utf8`. It accumulates bits and checks overlongs and the U+10FFFF limit only after reading every byte, and it deliberately returns lone surrogates as code points. It also has its own `append_utf8`. For E0 80 AF, the first decoder gives three replacements and the second gives one. That is the drift I want to end.

I'll move the shared pieces into one UTF-8 unit. The fs header includes it, so existing callers of `is_valid_utf8` and `to_valid_utf8` still compile without edits, and the header comment says these checks come with it. The path code includes the unit directly. I won't simply switch the path code to `utf8_sequence`, because that rejects surrogates, and the path round trip probably depends on carrying them. Whatever the shared unit offers the path code has to keep that behaviour, and I still need to check how the surrogate case is exposed there. `append_utf16` and the surrogate predicates stay in the path file because they are UTF-16 concerns.

The fs utilities test file loses its validity and replacement tables; they belong beside the new unit. The case list should still cover overlongs, surrogates, values above U+10FFFF, truncation at the end, and a lone continuation byte. It should also pin the replacement counts, such as two for C0 AF and three for ED A0 80. What stays in the fs test is the display check: invalid UTF-8 is replaced, and separators appear exactly as the path holds them. I'll rename it to say that.